In the score form tests, the results of `testing::ShowAndExpose` are thrown away. If the table window never becomes shown or exposed, the test carries on and fails later on geometry or cell checks that are hard to trace. The test should stop at that point, with a clear failure.

In `layout` and `czechNamesOnScreen`, `testing::ShowAndExpose(table_.get())` is called as a bare statement. The next steps depend on the window being on screen: the grid geometry is compared to `table_->ClientSize()`, and `Form3->ShowTable(3)` is invoked before the grid cells are read. If showing or exposing times out, for example on a headless or slow CI display, those checks fail with confusing mismatches. They could even pass on stale state. The helper probably returns a bool for exactly this reason, which is worth confirming, so checking it is the natural fix.

I wrap each call in `QVERIFY`. That aborts the test function at the real point of failure, which matches how the rest of these tests assert. Other callers of `ShowAndExpose` elsewhere in the suite probably need the same treatment and deserve a look. No new test is needed: the assertion itself pins down that the window is exposed before any layout or content is checked.